The functions that name a note byte and show a pattern cell the way a tracker does, `note_name` and `cell_text`, sit with the loss-report formatting. Code that only needs to show notes and cells, such as the render comparison, has to pull in the whole loss report to get them. They should be usable on their own, alongside the QRN cell code, and behave exactly as they do now.

Right now `note_name` and `cell_text` are declared in the loss-report header, next to `loss_place_text`. They are defined in that module's source. `cell_text` even sits outside the anonymous namespace that holds the private helpers, which splits that namespace in two. Neither function uses anything from the loss report. They need only `QrnEntry`, `volume_column` and `format_text`. So I move both into a small header of their own under qrn, cell_text.h. Then the new comparison code, which shows cells when it labels a divergence, can use them without depending on the loss-report module. The losses header will include the new header, so its current callers keep compiling unchanged.

The existing tests have to come along. The note-name cases leave the qrninfo test and go to the cell tests. There I also add cell cases. They cover an empty entry, a full entry ("C-4 01 v64 0A0F"), pan bytes 129 and 193, and an unknown volume byte 100 shown as "?64". They also check that instrument 0 prints as dots, and that a null cell prints all dots.